The test checking that gathering a block of lines up to an ending line gives the same result as reading line by line relies only on random inputs. Nothing makes sure that an ending line falling exactly across the border of the search windows is ever exercised, and that is where such code is most likely to slip. When a case does fail, the message only reports an attempt number, which is awkward to trace. I want deterministic coverage of ends straddling that border, in both the exact and the non-exact matching modes, plus clearer failure context.

The test BlocRassembleCommeLigneParLigne builds 20000 random byte strings from a fixed set of pieces. It compares FichierTag::ajouterLignesJusquA against a reference loop that calls lireLigne until one of the ending lines "<!ID>" or "<!FIN>" turns up. It checks the gathered text, the last line, restant() and the next line read. Some attempts use up to 399 pieces, so they reach past the first windows, but whether an ending line happens to straddle a window border is left to chance. That boundary is the fragile spot in a windowed search. Today nothing pins it down, so it could break while the random cases keep passing.

I want explicit cases that slide a known ending across the border. The body of each attempt is already self-contained. It takes some bytes, an exactement flag and a flag for reading a first line beforehand. I will lift that body into a lambda, verifier, with those three parameters, so the random loop and the new fixed cases share it. The alternative is to copy the comparison block, which would let the two paths drift apart. Keeping fins outside the lambda is fine because its initializer_list outlives every call.

For the fixed cases I will pad with between 240 and 269 'x' bytes, then put "<!FIN>" after it and follow with "\r\nsuite". In exact mode the end sits on its own line after a CR LF. In non-exact mode it is glued to the padding, which suits a looser match, and the text must still agree with the line-by-line reading. I am probably right that the border sits near 256 bytes, given that range, but I should check it against the window size in FichierTag. If the size is different, the range needs to move so it really crosses the border. None of these cases reads a first line first.

Failure context changes too. Inside a lambda, ASSERT_EQ only leaves the lambda, and the per-assertion "essai" stream would need the index passed in. So I will use SCOPED_TRACE with avant in the fixed loop and essai in the random loop, and drop the streamed messages. The lambda returns void, which ASSERT_* inside it requires. After each random call I will check HasFatalFailure() and return, so the first failure stops the test instead of producing thousands more. The fixed loop has no such check, but with only sixty calls the extra output is tolerable.

The random generation stays exactly as it is. The seed is 77, the piece table is the same, the length bound is 400 or 40, and the restricted piece range applies when essai % 4 == 1. Exact mode applies when essai % 2 == 0, and a first line is read when essai % 3 == 0. That keeps the old coverage the same, and the new deterministic cases add the window-border situation on top of it.